When a folder listing is reloaded, carrying the selection over to the new rows means looking up every selected id again in the new listing. With large selections and frequent refreshes this is slow. Selection carry-over should reuse the row matching the shown-rows comparison already does, so reloads stay fast.

diffShownRows already matches each later source row to its earlier counterpart through earlierOf, and it uses that to build the RowChange. It then throws the mapping away. The selection code later redoes the same matching by looking up each selected id in the new RowIDIndex. I want the inverse of that mapping: for each earlier row, its position among the later rows. I will return it through an optional out-parameter, laterOfEarlier, which defaults to nullptr so existing callers are unaffected. I fill it with RowIDIndex::npos, sized to earlierCount, then write in each matched position. I prefer this to a separate pass because earlierOf exists only inside the function.

There are edge cases. Rows that are gone must stay npos. Only positions with a match get written, and each later position maps back to one earlier row. SelectionSet gets a keepOnly overload that uses this mapping, but only when its set is over the same earlier index. Otherwise it falls back to the id lookup. A test should check that moved, dropped and new rows map correctly, and that the selection survives a reload.